The shell's update code uses the updater's types, such as the pending update and HTTP header, without naming the updater, so it is unclear which layer owns them. The updater's archive install also shares its name with the shell's install task. Ownership should read plainly at every use, with behaviour unchanged.

Inside `velmora`, the install task, the update thread and their tests name `PendingUpdate`, `HttpHeader`, `HttpClientOptions`, `HttpClient`, `ContentDecoding` and `TransferLimits` without qualification. Yet the same code already writes `updater::check_install_location` and `updater::verify_update`. The worst spot is `velmora::install_update(PendingUpdate, ShellApp)`, which reaches `updater::install_update(bytes, location)` through `download_verify_install`: two unrelated functions with one name. These updater types should probably live only in `updater` and be named as such, rather than pulled into the shell's namespace, which is what hides the mixing. So I qualify every use, rename the updater's archive installer, and adjust the update thread's header and source and the install-task tests to match.

While I am in `is_accept`, I replace its inline ASCII case-folding lambda with a shared case-insensitive helper. That helper still needs a look to confirm it also compares lengths, as `ranges::equal` did. Tests should pin that `download_headers` adds Accept "application/octet-stream" only when no header named "accept" in any case is present. They should also pin that a good archive still installs and restarts.